The password window looks and behaves off: typed characters don't show as "*", the boxes and OK button are squeezed into fixed pixel sizes that can clip, and Enter on a focused OK button doesn't press it. Tests also cannot inspect the arranged window without running it modally.

Today `Tmotdepasse` gives both boxes and the OK button fixed heights (21 and 24), turns off auto-default on OK, and leaves the masking character to the platform style. I plan to size from each widget's `sizeHint`: keep OK centred in the 218-wide window and cap its height so it stays under 110. A small `QProxyStyle` answering `SH_LineEdit_PasswordCharacter` with '*' gives the star echo without subclassing the edits further. I'll parent that style to the dialog so it is cleaned up with it. Turning auto-default on makes Enter on the focused button press it, while Enter in the boxes still only moves on.

The `reject`/`closeEvent` overrides go. `run` already calls `endProgram` after `exec` when nothing was accepted and it hasn't ended yet, so closing still ends the program. Key handling, Escape in particular, moves into `keyPressEvent`, and its exact behaviour needs a careful look. I'll also move the arrangement and focus setup out of `run` into a public `prepare`. Tests can then check which box gets focus in each flow, the star echo and the button geometry without a modal loop.